The discovery sources are not formatted consistently. Include order in the device list test is out of step with the rest: the list header comes after the net tools header, with a stray blank line between them. Several statements are also wrapped differently from how the project's formatter lays them out. This shows up in the test's table of field-changing lambdas, in its randomized Device call, and in parser tables, comparisons and function signatures elsewhere. Running the formatter over the tree should be a no-op. Right now every touched file picks up unrelated whitespace churn, which clutters reviews.

The device list test includes "discovery/dev_types.h", then "discovery/tools_net.h", then a blank line, then "discovery/device_list.h". Because of the blank line, the formatter treats these as two separate include blocks and never sorts across them, so the out-of-order pair stays put. I'll drop the blank line and put device_list.h before tools_net.h. That leaves one alphabetical block.

The rest of the work is layout only. In SameIdRefreshesChangedFieldsRewriteInPlace, the vector of lambdas that each change one compared field (DevName, DevPort, DevType, Netmask, Gateway, DNS1, DNS2, AuxWord, DhcpFlag) is column-aligned with padding the formatter doesn't produce, so the padding gets narrowed. In IncrementalPlacementMatchesAStableSort, the Device(...) call gets re-broken after the equals sign. The same kind of reflow happens in the other discovery files: the k1010InfoTexts and k8600Texts tables, SameComparedFields, the upper_bound call in AddOrUpdate, FindKeyValue, the TSearchResponder constructor and its recorder Append, and the benchmark helpers.

Nothing here may change behaviour. The lambdas must stay in the same order and keep the same assignments, and the random expressions passed to Device must keep the same argument order. The order of those random() calls inside the call probably isn't pinned by the language anyway, but it stays identical either way. The field tables must keep their offsets and sizes. The include swap is harmless as long as each header stands on its own, which probably holds for device_list.h, but it's worth a look.

No new test is needed. The existing DeviceList tests should pass unchanged, and a clean formatter run afterwards confirms the files are stable.